This file pulls in headers by bare name, so which header it gets depends on a flat include path shared across directories. The I/O timeouts are also plain ints that only say "milliseconds" in a variable name. Headers should be included by their project-relative location, so the source of each one is clear. The write and read time limits should carry their unit in the type, so a wrong unit cannot compile unnoticed.

Today the device scheme code includes "DeviceSchemes.h" and "UsbPrinter.h" by bare name. That works only while every source directory sits on the include path, and it would break or pick the wrong file if two directories held headers with the same name. I am moving the whole tree to root-relative includes such as "printer-app/…" and "platform/…". The sibling sources, and the test that used "../filter/FakeHost.h", get the same treatment. Test support now lives under tests/support with its own namespace. The build's include directories need to point at the project root for this to resolve.

The timeouts are the other problem. kWriteIdleMs is an int of 60000 passed straight to platform::WriteAll. In ReadWithin, the remaining time is already a std::chrono::milliseconds, but the code throws the type away with std::max<int>(0, int(left.count())). That narrows the count and hides the unit. I would rather make WriteAll and ReadTimed take std::chrono::milliseconds, which means changing their declarations in the UsbPrinter header and their definitions. Any other caller, probably the picture filter, needs a look too. With that in place, I keep the write limit as a milliseconds constant and clamp the read budget with std::max against milliseconds::zero(), with no cast. The edge case is a deadline that has already passed. A negative remaining time must still become zero, so ReadTimed gets one non-blocking attempt and reports Timeout instead of waiting. A test should pin that down. It should also check that a stalled write still yields the "the printer takes no data" error.